When one client stops reading its results, every other session stalls. As an example, a session whose "drop database" on a missing database is waiting to deliver its error message can stop another session from creating a database or querying sysdatabases. One slow or stuck client must not freeze the server for everyone else. Other sessions should keep running while that client's messages are held up.

The engine probably holds a shared lock, maybe over the system catalog or the whole engine, while it sends messages and result rows to a session's sink. If that sink blocks, as with a client that has stopped reading its socket, the lock stays held. Every other session that touches catalog state then waits behind it. A failed "drop database" on a name that does not exist is enough to trigger this, because it reports error 3701 through the sink while the lock is probably still held. The fix is to stop calling into the sink while any shared lock is held. Output such as errors and rows should be collected under the lock and delivered after it is released, or the lock should be dropped before each callback. I prefer that to adding timeouts on the sink, which would only limit how long others wait rather than remove the dependency. Ordering must be kept: messages and rows still reach the sink in the order they were produced. I still need to check every path that calls the sink from inside locked sections.

The test uses a sink that stalls on its first message for up to 500 sleeps of 10 ms, or until it is released. It starts the failing drop on one session and, about 100 ms later, runs "create database Meanwhile select count(*) from sysdatabases" on a second session. It checks that the second batch finishes without error within about 300 sleeps of 10 ms, while the first sink is still stalled. It then releases the stalled sink, joins both threads, and checks that the first session still received exactly error 3701.